Scanning a large folder tree is slower than it needs to be. Every subdirectory is opened by its full path, so the kernel resolves the whole chain of parent folders again for each one, and deep trees pay for this over and over. A folder that is renamed or moved partway through a scan also breaks every lookup below it. The scan should open each subdirectory by its own name inside the parent it was just listed from. Callers that only have a full path must keep working as they do now.

Today enumerateDirectory turns the path into a directory handle plus a final name through encodeAt, then calls openat, reads the entries with getdents64 and closes the descriptor when it returns. Nothing stays open, so the next level down has to be reached from its whole path again. To fix this I add an overload that takes an optional open parent and an optional place to keep the directory it just listed. When the parent is open, I encode the path as one name and openat it against the parent's descriptor. When it is not, I fall back to the existing encodeAt path. The old signature simply forwards with null for both. The held descriptor is wrapped in a small move-less OpenDirectory class that closes on destruction. It also saves and restores errno around close so a later error report is not clobbered.

I hand the descriptor over only once getdents64 returns zero, meaning a complete listing. A failed open, a read error or a callback that stops early leaves the keep object untouched, so a failure leaves nothing open. Before taking the new descriptor, keep closes whatever it already held. The scanner thread's EnterSubDir and SearchFiles then pass the parent through, and deferred links start with no parent.

The test should list a directory, keep it, then rename it and still list its children by name. It should include a child whose name is not valid UTF-8. Missing and non-directory names should report ENOENT and ENOTDIR and leave nothing open. After close, a bare name should fail, while a whole path should work again.